The backup task record still goes by the unclear legacy name DQFBackupData. That name turns up in every runner entry point, in the FTP parameter builder, the zip runner, task validation, the tests and the command-line tool. Readers can't tell what it holds. We want the record to carry a plain, descriptive name throughout, with no change in behaviour, so the runner API reads clearly.

This header declares the backup runner's entry points: RunBackupTask, StartLocalSyncThread, StartZipBackupThread and RunLocalSync. It also declares the FtpSyncStarter std::function type. All of them take the task record as const DQFBackupData&. The name says nothing about what the struct is. Callers elsewhere also reach its flag constants through it, such as DQFBackupData::FilterCopyAll, FilterOlderThan, FilterNames and ZipNewArchiveEachRun. I'm renaming the type to BackupTask everywhere rather than adding an alias. An alias would leave two names for one record and keep the old one alive in new code. Only the name changes. Fields like SyncMode, TaskId, FilterFlags, sourceFolder and destFolder stay as they are, and the worker threads still copy the task before counting down the latch.

Every use has to move in one go, or the build breaks: the runner implementations, the starter type, the FTP parameter builder and StartFtpSyncThread, zipTaskArchivePath and RunZipBackup, validateTaskRecord and its header, the runner tests and the small command-line driver. The struct's own definition also has to be renamed, and probably any serialisation or settings code that names the type; that still needs a look. No new behaviour needs a test. The existing runner tests should keep passing unchanged apart from the type name, including the FTP starter dispatch for modes 1 and 2, back-to-back runs not overlapping, and the traced local run.